When a query workbook is exported over an existing file and the disk runs out of space partway, the error message names a file the user never chose. It names the temporary file written beside the target, not the workbook they picked in the save dialog. That is confusing: the user cannot find the named file, and the message suggests something went wrong with a path they never saw. The message should name the file the user chose. The older workbook should stay as it was, nothing should be left behind on the disk, and a later export should succeed once space is freed.

WriteFreshWorkbook writes the export into a fresh file beside the chosen path and only replaces the chosen file once that succeeds. When the fresh file cannot be created, it already calls ThrowCannotOpen(path) with the user's path. But the fill callback runs against fresh.fileName(). If that callback fails, for example because the disk fills up while the workbook is being written, its AppError carries the fresh file's name in the description. The error reaches the user unchanged, so the message names the sibling file instead of the one they agreed to replace.

I think the right place to fix this is where the fresh name comes into play. I'll wrap the fill call, catch AppError, replace the fresh file name in the description with path, and rethrow with the same number and source. Changing every writer the fill callback might call would spread knowledge of the temporary name into code that shouldn't care about it. Only WriteFreshWorkbook knows about both names. Keeping the number and source intact matters, because the user-facing text begins with "Error #:", and callers or logs may rely on the number.

For edge cases: if the description doesn't contain the fresh name, the replace does nothing, which is fine. The existing cleanup of the fresh file probably already runs on failure, but whether the leftover is removed when fill throws still needs a look, since the test will check that.

The test needs a real full disk, so it uses a small mounted disk helper and skips when none is available. It first exports a workbook successfully and records its bytes, then fills the disk and snapshots the directory entries. A second export must report error 3051 with "Cannot open the file '<chosen path>'." in the first two lines. The file must still hold the old bytes, and the entries must be unchanged. After freeing space, the same export must succeed and produce a readable workbook whose Query sheet has the expected header row. The file's header comment should also mention the full-disk case.